Registering a pack from a file found in the pack folder is refused as "number in use" when that file is simply one no loaded pack owns yet. The pack folder's files should be taken into account first. A file of no pack should then become the new pack's own instead of blocking the registration.

Right now the registration takes the five-digit number and asks packNumbersInUse(module_.tables()) for its holder. If any holder comes back, it warns with numberInUseText(holder). That set is built from what the tables already record. Files sitting in the pack folder that the record has not learned about are never considered. And when the file being registered is itself the thing occupying the number, the user is turned away for their own file.

I'll run surveyPackFiles on the table set first, so the record knows the folder's contents. If the survey fails, I refuse with its message as an error. Then I ask numberInUseText(tables, number) for the refusal text, and refuse only when it is non-empty and the number's file is not the very file we are registering as a file of no pack, checked with isFileOfNoPack.

renumberPack gets the same survey, and its callers now carry both holder and text, since the text now depends on the tables. Tests should pin down three cases. A folder file of no pack under the same number lets registration proceed. A different file under the number is still refused. A failed survey refuses with its message.